The code's brace placement is inconsistent. Namespaces, enums and structs open their braces on the same line, and short getters are crammed onto one line. Some lines run long. The whole codebase should follow one consistent layout, with opening braces on their own lines, so that reading and reviewing diffs is easier.

This header declares the TESKORA enums: model_t, distance_t, weight_t, bbo_t and model_output_t. It also defines NB_DISTANCE_TYPES as NORM2_CAT + 1. Right now the namespace and each enum open their brace on the same line. Elsewhere in the codebase, function bodies already put the brace on its own line, but control blocks do not. The change here is only whitespace. It moves each opening brace onto the next line so this file matches the same project-wide layout being applied to the tests, the training-set class and the surrogate code. Enumerator names, their explicit values and the constant stay exactly as they are, so nothing that depends on these numbers changes.

There is no behaviour to test. The only check is that the project still compiles and the existing tests pass unchanged. I'll leave the enum values alone because they are probably relied on for indexing and serialization.